The test helper's struct for describing a generated wave file is called "spec". It actually describes the header layout of the bytes to build: format tag, channels, rate, bits, fmt chunk size, extra chunks and the declared data size. It is not a requirement. Rename it so tests read clearly.

Today the test helper header declares a struct `WaveSpec` with defaults of format tag 1 and two channels, plus fields for rate, bits, fmtSize, chunksBeforeData and declaredDataBytes. `waveBytes` takes it as `spec` and writes those values into the RIFF header, even when they are deliberately wrong, such as mono, 22050, 8-bit, format tag 3, an 18-byte fmt chunk or an overstated data size. "Spec" suggests a contract the file meets. In fact it is the exact byte layout to emit, often malformed on purpose, so `WaveLayout` fits better. I prefer a plain rename over adding a separate config type or alias, because the fields and the defaults stay as they are.

Because this is a test-only header, every user has to change with it. That means the `waveBytes` definition and its parameter, plus the sampler, wave-file, wave-reader, premix and sampler-export tests. Local variables and loop variables named `spec` become `layout` so the wording stays consistent. No behaviour changes, so the existing tests are themselves the check. They have to compile and keep passing with the same byte output. I still need to search the whole project for any other `WaveSpec` reference.